The tokenizer is being split by dialect: the exact markup and LaTeX should each get their own lexing rules instead of sharing one. The parser tests have to build their tokens the way the exact dialect does. Under those rules, `\{` should read as the brace character itself and `\,` as one column of space, not as generic escapes.

Today the test helper `parse` calls `tokenize(input)` with no dialect, so every formula gets one fixed set of lexing rules. Once tokenizing takes explicit rules per dialect, the helper should pass the exact dialect's lexer, `*dialect_rules(Dialect::Exact).lexer`, which means the test file also has to include `dialect.hpp`. `parse_exact` and `kExactVocabulary` stay as they are. Picking the rules through the same dialect table the program uses keeps the tests close to real behaviour, which a hand-built lexer would not.

The expected tree for `\{\,x` changes from `Sequence[Escape("{"), Escape(",")…]` to `Sequence[Symbol("{"), Space(1), Symbol("x")]`. A brace escape becomes a plain symbol and `\,` becomes a one-column space. I still need to confirm where that mapping happens, whether in the exact lexer or when the parser draws escapes from the vocabulary. The other cases, such as bare punctuation, nested groups, and a stray `}` ending the parse, should keep their printed trees. This one case pins down how escapes are now read.